Finding the system's default browser can hang, for example when whatever answers the query is slow or never replies. When that happens, the opener should not freeze or wait forever. A look-up that has not answered within a bounded time should count as "no browser found". A reply that arrives after that should be ignored. A later attempt should ask afresh, so that a one-off stall does not leave the opener without a browser for good.

The default-browser command is probably looked up inline wherever it is first needed. If so, a slow answer stalls the event loop, and a missing answer stalls it indefinitely. I want the look-up in its own small object that takes the query as a callable and a time limit as a `std::chrono` duration. It runs the query beside the event loop and reports a state: `lookingUp`, `notFound` or `found`. It calls a completion callback on the event loop once per run. I can't cancel a blocked thread, and a blocking wait with a timeout still holds the loop. So the timeout has to act as an answer in its own right. When the deadline passes, the state becomes `notFound` and the callback fires. Any result the worker produces afterwards has to be discarded, not applied. That means the worker must not touch the object directly, and results must be tagged to the run they belong to. A `reset()` clears the state so that a fresh `start()` queries again.

The test injects a query that blocks on a `shared_future` until released, with a 200 ms limit. Right after `start()` the state must be `lookingUp`. It must then settle on `notFound`. After releasing the first query and waiting past its answer, the state must still be `notFound`. After `reset()` and a second `start()`, the state must reach `found`. The callback count must be exactly two. That pins down that the timeout counts as the finish and that the late answer neither changes the state nor calls the callback again. Callers of the default-browser command still need a look to move them onto this asynchronous path.